When someone signs in and then edits the user name or password fields while the sign-in answer is still on its way, the program remembers the wrong account. It saves the name and password in the fields at the moment the answer arrives, not the ones that actually signed in. That can write a mistyped password over a good one, or change another user's stored entry. What is remembered, or forgotten when "remember" is not ticked, should always be the account that was sent and accepted. Other users' stored passwords should stay untouched.

As I understand it, when the sign-in reply succeeds, Login probably reads the username and password line edits again to write the account file and to store or drop the password. It should use what was in them when the request went out. Those widgets stay editable while the request is pending, so any edit made during that wait lands in the account file and the password store. The reply itself confirms the original account: Config::uid comes back as the one for the user who signed in. So the saved name and the uid can end up disagreeing.

One fix the code itself suggests is to lock the fields while the request is pending. That changes how the form behaves and still leaves the save step reading live widgets. I would rather capture the user name and password, and probably the remember choice, when the request is built, and have the success path use only those values. Both branches matter. When remember is ticked, the sent user's entry must be replaced, so an older stored password gives way to the one that was sent. When it is not ticked, the sent user's entry must be removed. In both cases an entry for whatever name was typed afterwards must not be touched.

The test should hold the loginnew/do_login answer for a while. During that wait it changes the fields to another user, "viewer", with a wrong password. Then it checks five things for both the ticked and unticked cases. The desk opens. The uid is the signed-in one. The account file names demoUser. The store holds demoPassword for demoUser only when ticked. Before signing in, the store is seeded with an older password for demoUser and a "kept" entry for viewer, so both overwriting and leaving others alone are pinned. The hold is cleared afterwards so it does not leak into later tests.